Effect-drawing code across the media layer repeats the same small helpers: several files define their own clamp-to-[0,1] function (under names like `clamp01` or `c`) and their own white constant. Every sprite is queued through a fifteen-argument positional `queueSprite` call where most values are defaults (id 0, no rotation, no flips), so the meaningful values are hard to spot and easy to misorder. I want the ring, screen-box and parasol effects in this file to use the shared helpers and the readable named-field sprite call. Rendering must stay exactly the same.

In this file, `queueRing` and `queueScreenBox` both call `field->queueSprite` with a long positional list. In order, it is family, id 0, priority, x, y, scaleX, scaleY, rotation 0.0, two `false` flip flags, origin 0.5/0.5, blend mode, blend parameter and colour. The ring, parasol-cover and bomb-particle code also calls a lowercase `clamp01` to normalise frame progress before feeding it to `ringScale` or turning it into an alpha. The same clamp shows up under other names in other files, and so does a local `kWhite`. Each copy is trivial, but the copies drift in name, and the positional call invites slips such as swapping an origin with a flip flag.

The direction the project is taking is a shared `engine/core/look_basics.h` that provides `Clamp01` (and `kWhite`), plus a `queueSprite` overload that takes a struct with designated initialisers. I include that header here and switch every `clamp01` call to `Clamp01`. In this file that means the two in `drawParasolRings`, the two in `drawParasolCover` and the two in `ap_BombParticle`. If this file still carries its own `clamp01` definition, it probably has to go as well, or at least stop being used, so that only one spelling remains. I should check that before finishing. The other files simply delete their local copy, and I want the same end state here.

For the sprite calls, I name only the fields that differ from the defaults: family, priority, x, y, scaleX, scaleY, originX, originY, blendMode, blendParam and color. I leave out id, rotation and the flip flags. That is only correct if the struct defaults id to 0, rotation to 0.0 and both flips to false, matching the old literals. The announcer conversion relies on similar defaults, so I'm fairly confident. Even so, I still want to read the struct definition rather than assume. I keep originX/originY and blendParam explicit, even if they have defaults, because their values here (0.5 and the computed alpha) are not necessarily the default ones. In `queueScreenBox` the scale fields take `kScreenCentreX` and `kScreenHalfHeight`, which is unusual but unchanged.

I considered a local wrapper that keeps the positional form and forwards to the struct. It would save edits, but it keeps the unreadable signature alive in exactly the place the refactor is meant to remove it. Since this file only has two helper sites, converting them directly is cheap.

On edge cases, `Clamp01` has to behave the same as the old helper: the old versions elsewhere wrap `std::clamp(x, 0.0, 1.0)`, so values below 0 (e.g. `frame - 16.0` early on) go to 0 and values above 1 go to 1. The alpha expressions depend on that to stay within 0–255. The `frame > kFrames` early return and the `scale - kRingSmaller` second ring are unchanged. Designated initialisers must follow the struct's declaration order, or compilation fails. The order I use is family, priority, x, y, scaleX, scaleY, originX, originY, blendMode, blendParam, color, and that needs to match the struct.

For verification, the important check is that the queued sprites are identical before and after. A test would queue one ring and one screen box through the new path and compare every field, including the defaulted id, rotation and flips, against the old literal values. Separately, it would check `Clamp01` at -0.5, 0, 0.3, 1 and 1.5. A visual comparison of the parasol rings, the cover slide and flash, and the bomb particles across their frame ranges would catch anything the unit check misses.